When a survey has unsaved changes but no project file yet, the window title shows no unsaved mark, even though Exit still asks to save. The title should show the " * " mark whenever there are unsaved changes, with or without a project file.

Today updateWindowTitle appends " * " only inside the hasProjectFile branch, so it attaches the mark only after " - " + projectPath. setModified also calls updateWindowTitle(true) only when hasProjectFile is set. So a freshly built survey that has never been saved keeps the bare baseTitle while tomoDoc.modified is true. The title then says nothing about the changes that Exit will ask about.

I'll make the two conditions independent. The project path is appended when there is a file, and the mark is appended whenever modified is true. setModified will refresh the title on any modification. The reset of tomoDoc.modified when not modified stays as it is. The existing test that expected a plain "morvelian 2025.0" for an untitled modified survey has to expect "morvelian 2025.0 * " instead. Tests that compare the title after a save should still see no mark.